The desktop host window works out the project's event file by gluing its own copy of the plug-in's file suffix onto the project base. If the plug-in names the file differently, the window points at the wrong file. The window should show the event file exactly as the plug-in names it.

Right now the HostMainWindow constructor builds eventFile_ from projectBase_ plus kEventFileSuffix. That constant comes from a copy in the host's EventFileCheck header. The plug-in side is moving its naming to eventFilePath in persistence/EventFileName, so the host copy can drift from it. The better fix is to ask the plug-in through the session, using eventFileOf(session_, base) from EventFileReport, the same source the startup warning now uses via eventFileProblem. Sharing the plug-in's naming header inside the host would also work, but it would not follow a plug-in that names the file another way. When the plug-in has no check interface, eventFileOf hands back the base itself, so the window shows the base. That is the documented fallback.

I still make the result absolute and native-separated through QFileInfo. That matches the comment: the name is relative to the working folder, just as a relative base is. The empty-project case is unchanged, because the call is skipped when projectBase_ is empty. The header has to drop kEventFileSuffix and the EventFileCheck include. The desktop test fixture then forms its expected file with eventFilePath(base). Tests should pin that the window shows that absolute path for a project, and nothing when there is no project.